When a method's API line shows only its "result", an answer sent through the response helpers (ns_rpc_response_raw_object, ns_rpc_response_raw_array, ns_rpc_response_int, ns_rpc_response_dbl and the raw literals) still has its text re-read to write that line. If the text strays from the writer's plain form, for example through a blank inside a caller's object, the whole answer is parsed. The helpers already know where the value sits and how many elements an array holds. Those answers should be logged from that knowledge, with lines and bytes on the wire exactly as today, and no re-reading or parse.

Today answer_send closes the object in temp_str and hands it to ns_rpc_send_response. That function pulls the id back out of the text and calls find to reach the received request, even though the family has held that request all along. Next, upper.answering receives only the ns_rpc_resp, and ns_rpc_process_api_response asks log_api_response_unparsed to write the line from the text. When the text is not in the plain form it accepts, nothing is written and ns_rpc_parse_outgoing_response runs. Everything the family learned while writing the result is lost at the call to ns_rpc_send_response.

I'll carry that knowledge as a small note: the begin and end offsets of the value in the answer's text, plus an element count for arrays. An object's line shows its size, an array's line its count, and any other value its text. I'll split ns_rpc_send_response so the part after find becomes send_answer, which takes the request and the note. answer_send can then call it directly and skip finding the request again. It must keep the old behaviour toward a request that is already being answered: if kBusy is set or req->rpc is null, nothing is sent. The answering seam and log_api_response_unparsed gain the note parameter. The public ns_rpc_process_api_response keeps its signature and forwards a null note to a new process_api_response, which the registry installs as upper.answering. answer_send defaults its note to nullptr so that other family callers need no changes. I prefer this to widening the plain-form reader, because any reader can be defeated by some caller's spacing, while the writer's note is exact by construction.

For the edge cases I have to be careful about raw object and raw array. The note must only be trusted when the text's first and last characters match the claimed brackets. Otherwise the answer goes through ns_rpc_response_raw_result and is logged from the text as before. A null or empty json also takes that path. Lengths of zero or less mean the text is NUL-terminated, so strlen applies. The per-method on_response hook still forces a parse, since it reads the answer.

The test should send each case to two methods, one plain and one with an on_response hook that forces a parse, and then check three things. The two answers must be byte-identical on the wire apart from their ids. The line written from the note must read exactly like the one built from the parse. The answer must arrive unparsed at the process-wide hook. Cases should cover nested strings holding brackets and quotes, empty and spaced objects and arrays, ints, doubles, mismatched brackets, and a truncated object, which is expected to be parsed.